When a script's last elements start a long job in the host application, playback ends as soon as the posted events are delivered. It then reports any modal window as "left open", even though the person who recorded waited for it. The run's end should wait until the host is no longer busy.

Today endAfterPostedEvents queues a lambda. Once the posted events are delivered, the lambda checks for an active modal widget, reports it to standard error as left open, and calls endPlayBack. The busy check registered through setBusyCheck is not consulted at that point, so a job started by the final elements is cut short and its dialog counts as a leftover. I plan to move the lambda into a named slot, finishRun. When hostBusy() is true, it re-arms itself with a single-shot timer at holdRetryMs instead of ending. The playing_/ending_ guard stays at the top, so a run stopped meanwhile does nothing. The slot also needs a declaration, and the header comment should say what it now waits for.

The test "MissingWidgetsFollowThePolicy…" has a modal line edit in front while hostBusy is true. With this change, that play would never end. So the test should clear hostBusy from the field's textChanged signal, which pins down that the end waits for the key to reach it. Then it should disconnect and set hostBusy back to true for the later-widget step.